The map editor can duplicate a selection in place, but it has no way to copy selected brushes and point entities out of the editor. I want a Copy command in the Edit menu, reached with Ctrl+C, that puts the selection on the system clipboard as map text. The text should paste into a text editor or another map editor, and it should read back as a valid map. The command should be disabled when nothing is selected.

The Edit menu already holds Duplicate on Ctrl+D, which calls duplicate_selection. Nothing puts the selection anywhere outside the editor. The command table is the natural home for a new entry next to Duplicate, with a run callback, an enabled predicate and a shortcut. I will write plain map text and not some private binary format. That way the clipboard is useful to other tools, and the existing map reader can parse it. Serializing needs a helper, selection_map_text, that writes only the selected brushes and point entities. The writer in mapio/map_writer.h probably has most of what it needs. The enabled check mirrors the others: the window must be able to draw, and selection_empty must be false. Adding the entry shifts the Shell test's expected menu order, so "&Copy" goes before "&Duplicate" there.

The test opens a top view and first checks that CM_COPY is disabled with nothing selected. It then clicks one brush and shift-clicks the player start, so the selection holds one brush plus one point entity, and triggers the command. It pins several things on the clipboard text. The text starts with a worldspawn block. It contains the selected brush's SIDE texture but not GROUND1 or BLOCK, which shows that unselected brushes are left out. It holds the info_player_start with its origin "-200 -200 24". Last, the test resets the model and reads the text back with read_map_text, expecting exactly one brush and one entity. That round trip proves the output is a well-formed map on its own.